One refresh of the dashboard reads the system's memory status more than once. The window's labels and status bar use one reading, and the tray icon takes readings of its own. The tray icon's figures and tooltip can therefore disagree with the dashboard, and the refresh does extra work. A single refresh should take exactly one memory reading, and the dashboard, status bar, tray icon and tooltip should all be drawn from it.

Right now UpdateTrayIcon calls memory_.GlobalMemoryStatusEx() to get a status, which it uses for the tooltip. It then calls DrawTrayIcon(), which makes its own call to GlobalMemoryStatusEx() for the figure and the bars. So the tray alone reads the status twice per refresh. On top of that, Button_GetProcessInfoClick already has its own `status` for the labels. The icon and its tip can come from different moments than the dashboard. I could keep the tray reading for itself and just cache the value, but the caller already holds the snapshot. The cleanest fix is to pass it in. UpdateTrayIcon and DrawTrayIcon will both take a const MemoryStatusEx&. AddTrayIcon has no caller snapshot, so it keeps one read of its own and falls back to a default MemoryStatusEx when nothing comes back. The header only needs a forward declaration of MemoryStatusEx, since the type goes by reference.

The callers need updating too. The dashboard refresh passes its `status`, and the tray tests pass memory.status. The dashboard test should count the fake's statusCalls across one Button_GetProcessInfoClick and expect exactly one. It should also check that the tray tooltip matches the snapshot's figures, "200 MB free of 512 MB physical memory". That proves the tray used the shared reading and not a separate one.